When an auto-fill on the timecards page fails to save partway through, say on the eighth of fourteen days, some shifts are stored and others are not. The page then keeps showing the unsaved shifts as if they were there, and a retry can store some days twice. A failed fill should store none of its shifts, the page should show what is actually stored, and a retry should store each day once.

Today FillClicked calls m_currentTimeCard->Save(). When that fails it only warns with "Time Record Save Error" and leaves the grid as it was. The card header says Save marks the card StateUnchanged whatever the outcome, so the shifts that were not saved stay in memory and the display no longer matches the database. Any records that did get stored before the failure stay stored, and a second fill adds them again. I plan to run the save as one database unit through a new CTimeCard::SaveAllOrNone, which wraps Save in RunAsOneTransaction with Discard. That way one failing statement drops the whole batch. I prefer this to deleting the partial rows afterwards by hand, which could itself fail and leave things worse.

On either outcome the page has to re-read the card from the database. After a failure, though, regenerating can find no time records, and GenerateTimeCard would then pop a second box on top of the save warning. So I am adding a tellWhy flag, defaulting to true, to GenerateTimeCard and RegenerateAndShow. The failure path passes false, which makes the error switch see 0 and skip its message. The tests should force a failure on the eighth insert. They then check that exactly one message appears, nothing is stored and the grid is empty. After the failure trigger is dropped, a retry should store fourteen rows with no messages.